The export dialog class is too big and does too much. Its previews, its searches by date and time, and its Save/Cancel/finish handling are all member functions of the dialog. They share one pool of state: the range, the recording's family and format, a private disk tool, the decoding buffers, the worker and the search counters. Because each concern reaches straight into the form's controls and fields, none of them can be read, changed or tested alone. I want each concern to stand on its own without knowing the form. The dialog should keep only its controls and handlers, and its behaviour should stay as it is now.

Today TExport is a QDialog that owns everything. It creates its controls and works out the recorder family and RecordFormat in its constructor. It keeps the range_, a TNoxTool of its own, PictureReadState, preview facts, an MPEG-4 decode context, the mux reader, a large header-search buffer, the WorkBitmaps, and the SaveThread worker. Its member functions fall into four groups: those in TExport.cpp, TExportPreviews.cpp, TExportSearch.cpp and TExportSave.cpp. They pass a private SideState struct around. That struct is built from the form's own scroll bars, labels and line edits. So a search handler depends on the preview's side() function and on read_.BlockHeader. The save depends on range_ and on the family helpers. All of these are tied together through the dialog object.

The cause is that the form is the only place where the shared state lives. My plan is to split the concerns into classes in the shell namespace that never include TExport.h: ExportPreviews, ExportSearch and ExportSave. The facts they all need are the request, fileMode, family and RecordFormat, along with the wideDisk, disk5802, nvrFile and mpeg4 predicates. I will put those into a small value type, ExportRecording, which each concern copies. TExport also inherits from it privately so that its own option code still sees request_. The family is computed in a free recordingOf() function. It falls back to kRecordingFileFamily in File Mode when there is no FileEntry, just as the constructor does today. This lets the base be initialised before form_ is moved.

I considered leaving the files as parts of TExport and only moving the state into helper structs. I am not doing that, because the functions would still be able to reach any control. Instead, each concern receives exactly the controls it needs. The previews get per-side control bundles (ExportSideControls), and the search gets the two bars. The search reads through a Reader interface that the previews implement, using side() and clearBlockHeader(), so it does not reach into their internals. The side enum moves out as ExportSide, and the side state becomes ExportSideState. sideOf() stays on the form because it maps senders, which is a form concern. TExport's public functions remain as one-line forwards. That way the handlers bound elsewhere and any callers of PreviewPicture, exportJob, range or MuxChannel do not change.

The order of construction and destruction matters. createConcerns() has to run after createControls(), because the concerns hold pointers to the controls. Members are destroyed in reverse order of declaration. Declaring save_ first, then previews_, then search_ means search goes first, then previews, and save last. That is right because the search reads through the previews, and a running worker must outlive the things the save takes its range from. WorkBitmaps and the header buffer move with the previews. The preview tool is still built over NoxTool.drives(), and the facts are still seeded from the form's recording. StartSearchMoves, EndSearchMoves, FirstEndPreview5802 and StartHeaderKept leave the public face. Anything outside the dialog that touched them needs a look.

Control creation also leaves TExport.cpp for TExportControls.cpp, split by the layout's ExportDialogPlaces and ExportSidePlaces. The tbVOBSelChange handlers will probably resolve the side on the form and call the previews' showPosition. The build files need the new sources, and includes such as ExportWorker.h and BlockRecords.h drop out of the header.

Tests should check that the range after previews is the range the job carries, and that searching by start and by end moves the correct bar. They should check that the File Mode family falls back correctly when there is no entry, that exporting() reflects a running worker, and that closing the dialog while exporting tears down without touching freed previews.